Whole-container CRC-32 is computed in more than one place. The CLI has its own sequential reader for the manifest and import-all, and the scanner has a separate loop for CHD images. They should share one file-CRC path in the CRC module, so the manifest keys and scanner CRCs come from the same code.

Today `ContainerCrc32` sits in the CLI write-support code. It opens the path with `OpenRegularFile`, so a FIFO or device is refused, hints sequential access, and reads through a reused 512 KiB buffer until EOF, retrying on EINTR. Separately, `ChdFileCrc` in the scanner loops over pread in 1 MiB pieces with its own stop checks. The two loops duplicate each other. The CRC module already offers `Crc32OfFile`, so I'm dropping `ContainerCrc32` from the header and the source file. The manifest code in this file and both call sites in import-all switch to `Crc32OfFile`, each pulling in the crc32 header. With that, write_support no longer needs the fcntl, unistd, file_io or crc32 includes.

`Crc32OfFile` has to keep what the old function gave: it refuses non-regular files, and a read error names the path. The scanner should share the same open-file core, taking an optional expected size, a note for short reads, and a stop flag. `ChdFileCrc` still checks that the file is unchanged afterwards. Tests should pin a read spanning several buffers plus a tail, a size-limited head, a short file whose failure names the path and the note, and an early stop.